A configuration file that other users can read or write goes by without any notice, and the password in it is only as protected as the file's permissions, because the built-in key hides nothing from anyone who can read the file and run the program. The run should log a warning, once per run, naming the file, its permission bits and the chmod 600 fix.

Today the config header offers config_file_problem, which tells whether the file opens as a regular file with content. Nothing looks at who else may read or write it. The encryption key is built into the program, so group- or world-readable permissions effectively expose the password. I am adding a second query next to config_file_problem, not widening it. That function returns German problem text that makes the file unusable, and loose permissions are only a warning, so the run must go on. The new query returns a boolean and hands back the mode bits (mode & 07777) so the caller can print them as %04o.

The test is any of the bits 0066. Execute bits do not matter. stat follows a symbolic link, so the target's permissions are the ones checked. A directory, a failed stat, or an owner-only file yields false with permissions set to 0. The caller, warn_if_config_open_to_others in the run code, writes to the transfer log once per run. Tests should pin down 0600 → false, 0640 and 0604 → true with the exact bits, 0700 → false, a directory → false, a missing file → false with 0, and a symlink to a 0644 file → true.